The include-layer checker still carries an allowance for a known include cycle among the ML model headers: MLModel, AudioEncoderModel, MelSpectrogramModel and TextDecoderModel. That cycle is being resolved, so the exception should go. Any reappearance of that cycle should then be treated like any other cycle and rejected. The checker's own tests need to stop asserting the old behaviour. Today they require the listed cycle to be accepted, and they require a "cycle is gone" error when it is absent. Both expectations go stale once the allowance is dropped.

The CheckLayers tests have two tables, one in RejectsWhatOnlyTheCompilerSees and one in AcceptsWhatTheBuildAllows. Each is tied to the KNOWN_CYCLES allowance. The reject table has a row, "a listed cycle that is gone", whose model headers include MLModel.hpp with nothing pointing back. It expects the message "the cycle listed in KNOWN_CYCLES is gone". The accept table has a row, "the model cycle still waiting for its fix", where MLModel.cpp includes the three model headers and each of them includes MLModel.hpp. The checker is expected to tolerate that closed loop because it is listed.

Once the ML cycle is fixed, its KNOWN_CYCLES entry becomes stale. It is probably the only entry, but that still needs a look. I would drop the entry rather than keep it as a dormant example. Keeping it would make the "gone" check fire on the real tree. Both test rows would then describe a state the project no longer allows, so they go too. I am not inventing replacement rows around a fake cycle. The generic cycle rejection is already pinned by the settings row, "include cycle: src/verbolin/settings/Defaults, ... reach each other", and that row stays.

Other work still needs checking. Something has to remove the KNOWN_CYCLES entry itself. I should look at whether the "is gone" code path is still reachable or worth keeping once the list is empty. The actual MLModel.cpp includes also need reworking so the real tree passes. After that, the remaining rows in both tables must still pass unchanged, including the "Log File" row with a space in the name and the fuzz-tool Converter rows.